The command-line tool can only write its data file as CSV, picked by name, so there is no way to choose SQLite explicitly. Users want to name the data file's kind on the command line and to be able to file an identical workbook again. Today such a workbook is skipped silently, and they want that skip shown as a warning rather than hidden.

The header declares CliOptions, the parsed command-line values, and ApplyDataFileOptions, which lays those values over the site's DataFileOptions. At the moment the only data-file values are separator, bom and neutraliseFormulas, so nothing lets a user say which kind of data file to write. I am adding an optional format string next to separator, kept as text like separator is, so that ApplyDataFileOptions can check it and return an error message that RunCli turns into a usage error. Only "csv" and "sqlite" map to DataFormat values, and anything else such as "xml" must be rejected. I am also adding a refile flag that, like the other flags, only ever switches dataFile.refile on.

The comment on ApplyDataFileOptions has to say that it now reports --format errors too. The option table, the usage text and the parse-test summary need the new names as well. Tests should pin three things: "--format=sqlite --ref" parses to format and refile, a bad kind exits with a usage error, and a second identical run warns on standard error.